The call-command handlers in the RTM service are wrapped by hand and do not match the project's formatter. Some lines run past the column limit, such as the line that creates the remote invitation and the one that passes it to the call manager. Others break early when the arguments would fit on one line. Every edit in this area therefore picks up unrelated whitespace churn. I want these handlers, along with the other service sources touched in the same pass, laid out exactly as the formatter would produce them, with no change in behaviour or in any log text.

Today `ReadCallCommand` and the handlers that `InstallCallCommands` registers behave correctly, but their layout is not what the formatter produces. The warning in `ReadCallCommand` puts the format string on the same line as `RtcPrintf(kRtcLogWarning,` and leaves `cmd` trailing on the continuation. The line that adopts a new `VyRemoteCallInvitation` and the guarded `RecvRemoteInvitation` call both run past the limit. The `SetLocalCallState` calls in the `MakeCallAck` switch break before the state constant when it would fit after `call.call_id`. The `CancelCall` condition runs past the limit, and its `SetRemoteCallState` call is broken in places the formatter would not choose.

The cause is plain: these lines were wrapped by eye rather than by the tool. Anyone who later runs the formatter over a nearby change gets a pile of unrelated reflows mixed into their real edit. The fix is to take the formatter's output as the reference and apply it to the whole file, rather than nudging a few lines by hand. Hand edits would just reintroduce the same drift.

I also considered loosening or excluding these files in the formatter configuration so the existing layout survives. I'm rejecting that. The other service sources in this pass (the channel commands, the frame sending code, the HTTP post helper, the log header and the call manager) are being reflowed the same way. A per-file exception would leave the project with two styles and keep the churn problem alive.

The points to watch are the ones where layout brushes against meaning. The split string literal in the `ReadCallCommand` warning has to stay as adjacent literals, so the message text stays byte-for-byte the same. The same holds for the `RecvMsgFromPeer` warning elsewhere. The single-statement `if` around `RecvRemoteInvitation` gets broken onto two lines without braces. Its body is still one statement, so control flow is unchanged, but I should read it carefully. The same goes for the `SendMessageResult` guard in the channel code. The conditional expression choosing between `LOCAL_INVITATION_STATE_ACCEPTED_BY_PEER` and `LOCAL_INVITATION_STATE_REFUSED_BY_PEER` only moves between lines. The comment about the manager taking its own reference stays directly above the adopt line it explains. In the header, `RtcPrintf` keeps its printf format attribute, only joined onto the declaration line.

Nothing else in this file needs to change. No identifiers, arguments, return values or ack codes move, and `doCallAck` still receives `known ? 0 : -1` in the accept, reject and cancel paths. The other files in the same pass get the same purely mechanical treatment, including dropping a stray blank line in the channel code's anonymous namespace.

As for testing, this should pin down that nothing observable changes. The existing tests around call setup, acks and cancel should pass untouched. Running the formatter in check mode over these files afterwards should report no further edits, and that is the real guard against the drift coming back. A quick compare of the compiled output, or at least a careful read of each reflowed `if` without braces, gives extra assurance that no statement has slipped out of its guard.